Every caller of the progress line has to repeat the rule for when it appears: more than 10^6 items, and standard error a terminal. The season table writer and the kest table loop each spell it out. The rule should live in one place so the callers cannot drift apart. The pty-driven progress tests should also share their setup.

Today ProgressLine takes a bool `on`, and every caller works out that bool itself. In write_rows the caller passes `n > 1000000 && ::isatty(2) == 1`. The kest line loop passes the same test against `w.N2`. The class comment even says callers turn it on, so the policy sits in the callers. I will drop the parameter and have the constructor set `on_` from `total > 1000000 && ::isatty(2) == 1`. Then a new caller gets the same threshold for free. I am choosing this over adding a shared helper for the bool, because a helper would still let a caller skip it or pass something different. The threshold is strict, so a total of exactly 10^6 stays silent.

The header comment and the comment above write_rows should describe the rule as belonging to ProgressLine. I also need to check the project for any other ProgressLine construction that still passes four arguments. The two terminal tests each carry their own forkpty and read loop, one with poll and one with select. I will move that into a shared testing helper that takes an optional stdout file. That keeps the tests showing the same thing as before: a long table at a pty prints "\rkest-season: row … of 99999901, … rows/s" and " kest: line".